Today, whether the DVD+R option and the second ROM side are available lives in two stored control flags, ChbDVDPlusREnabled and GroupBoxROMData2Enabled. These can drift from the chosen disc type. Availability should instead always follow the disc type itself, so the UI, edit checks and tests all agree.

At present, showDiscCapacity writes ChbDVDPlusREnabled and GroupBoxROMData2Enabled into the controls every time it runs. Everything else reads those copies: the settings panel, the edit predicates and the randomized test generators. The flags are only as correct as the last call to showDiscCapacity, and the catalog entry already holds the same facts in dvdPlusR and secondRomSide. I will drop the stored flags and add dvdPlusRAvailable and secondRomSideAvailable. Both look up the disc type from DiscTypeID and fall back to kDefaultDiscTypeID when the ID is invalid, the same rule showDiscCapacity uses for the pop-up value.

One case needs care. applyReadDiscSettings sets DiscTypePopUp from DiscTypeID, so the helpers see the loaded disc. Callers that set the disc type through DiscTypePopUpChanged probably also update DiscTypeID; I still need to check that.

The side effects on a disc change stay as they are: clearing the DVD+R check, zeroing side two and setting myROMMaxMBit. Every reader changes over, including SettingsPanel, the test generators and the edit predicates. The tests should pin down that DVD-5 allows DVD+R but not side two, that DVD-18 allows side two, and that HD and Blu-ray types allow neither.